Formatting across the sources is inconsistent. Short functions sometimes sit on one line and sometimes in braces, and brace lists wrap unpredictably. In the font property registration file, this should follow one uniform style so reformatting stops creating noise in unrelated changes. Behavior must stay the same.

In this file, FontName is a one-line function body. That clashes with how the neighbouring sources write small functions: functions like Mismatch, TClassInfo::Add and TFont::Size are being given braced bodies on their own lines. The Style set registration packs three enum-name pairs onto one line and puts fsStrikeOut on the next. A formatter that breaks a list once it wraps puts each pair on its own line. I'm applying that same layout here so a later formatting run leaves the file alone. Editing only the places that look odd would not be enough.

This is whitespace only. The AddSet names, their order, the setter/getter pointers and RegisterExternalProperties(typeid(TFont), &ci) all stay unchanged. The other files get the same treatment, and some template declarations are going onto one line. A test needs nothing new. The existing property read/write tests for Font.Style and Font.Name should simply still pass and produce the same output.